The check on a native module's name trusts any string literal found anywhere in the game's Lua code. So an ordinary data string, like a heading title in a table, can be handed in through variables as a module name and load a stranger's library. Only a string the code passes on whole should count as a name the game writes.

Today whyNotTheGamesModule accepts a value if it is in moduleNames_ or in luaStrings_. The Lua strings probably come from forEachLuaString, which collects every short literal. That takes in `data = "title"`, `'httpget'` in a comparison, and pieces joined with `..`. Any of these can then pass as a module name. I want a narrower scan: a literal counts only when it is preceded by `(`, `,` or `{` and followed by `,`, `)` or `}`, with no name, number or string directly before it. I considered dropping Lua strings entirely, but a table like `{"caption", ...}` or `T(self, 'caption')` may truly name things. A positional test is cheap and matches the way the scanner already works.

Edge cases the test should pin down: a keyed field stays out (`data = 'title'`, `["key"] = 'keyed'`), and so do a comparison operand and a joined literal (`'a' .. b` inside parentheses). Returned values stay out too, since `return` is a name and the last one is followed by a line break. Long brackets count (`[[long]]`), and a comment's string is skipped. The expected output is caption, dialog, second, long. Separately, the module check still falls back to matching the library file against the game's own module names. A disk-game case where "title" from a keyed field is refused is already wired.